The header-word decoder (the B and Q encodings) keeps its own private copies of the hex-digit and base64-digit lookups. These are character-for-character the same as the ones the transfer decoders already use. Two copies can drift apart, so a fix to one would quietly miss the other. Have both decoders share one lookup for each alphabet, with no change to decoding behaviour.

Today this file defines HexValue and Base64Value inside an anonymous namespace and uses them in DecodeQuotedPrintableLine and CBase64Decoder::AddLine. The header-word decoder has its own identical copies for DecodeQ and DecodeB. They map 0-9, A-F and a-f for hex, and A-Z, a-z, 0-9, '+' and '/' for base64, with -1 for anything else. I could keep the header copies and delete these ones, but the transfer-decoder header is already something that file can include. So I move the two functions out of the anonymous namespace here and give them clearer external names, HexDigitValue and Base64DigitValue. I declare them in that header with a one-line comment on the -1 return, and open the anonymous namespace after them.

"HexValue" is a generic name, and it would be easy to collide with as an external symbol. The new names avoid that. The header decoder includes the transfer-decoder header, drops its copies and calls the shared ones. DecodeB still stops at '=' and rejects any other non-digit. A test should pin the full value mapping for both lower- and upper-case hex and for the '+' and '/' symbols. It should check that invalid characters return -1, and that quoted-printable and Q/B decoding give the same output as before.